When a row is added or highlighted by the program, the grid treats it as the current row. A delete button that asks no confirmation then removes that row even though the user never picked it. Deletes should act only on a row the user chose.

Today `highlightRow` calls `setRow(row)`, so any row the code highlights after `appendRow` becomes the grid's current row. `Command8_Click` reads `MSFlexGrid2->Row()` and deletes that step straight away, with no prompt. A programmatic highlight is therefore indistinguishable from a user's click. I want `highlightRow` to show and select the row through `markShown` without moving the pick. Deletes then read the pick through `platform::pickedRow`. Simply not highlighting is not an option, because the selection span over `setCol(0)`/`setColSel` is still wanted visually.

To tie a pick to the record and not just a position, `prepareGrid` marks the hidden zero-width last column as the key column. The route grid gets the same treatment with `kStepIdCol`. Other grids built outside `prepareGrid` probably need a look too. Row 0 is the heading, and probably what `pickedRow` returns when nothing is picked, so the delete returns early on it. A test should append and highlight a row and then fire the delete, checking that nothing goes. It should also check that after a real click the clicked step is removed.